When the host shows its menu before the main window has first appeared, the navigation tree keeps the size of the tiny hidden start-up window. Once the window shows at its real size, the tree should take the work area's height and its usual share of the width. A resize during a click on a tree node should not be saved as the user's chosen width.

Today size_main_frame works the width out from the viewport's current size: half the client width, capped at a third of the screen and never below kNarrowestTree, or the saved WindowSize if there is one. At start-up the viewport belongs to a hidden window only a few pixels wide, so the tree gets a width from that. The eventFilter then refits only the height, and only while the frame counts as isVisible(). The real resize comes before the window counts as visible, so it is missed. I will keep a flag for a provisional width, set when no width is saved and the viewport is not yet visible. While it is set, I re-place the frame at the default width on each viewport Resize or Show and check !isHidden() rather than isVisible(). The flag clears on Show, or once the viewport is visible, and store_frame_size clears it too.

Separately, resizeEvent treats any resize made with the left button held as a border drag. If the host re-lays out the area while a node is pressed, that size gets saved by mistake. So TreeFrame records whether the press landed on the frame itself. One test checks that the tree takes the work area's height and its share of the width after a late show. Another checks that a press on a node with a resize in between stores no WindowSize.